The chat panel freezes when an assistant reply is huge. A reply of a couple of megabytes that keeps changing makes the window stop responding for over a second each time, even when the change is far past the part the row actually displays. A row should be sized by what it shows, so such changes cost nothing. Changes inside the visible part must still resize the row. Separately, pasting very large text into the composer stalls the main thread. The paste limit for text fields should come down to 256 KB, and the refusal message should say so.

The transcript view asks for a row's size many times. From the symptom, measuring a row probably reads and lays out the whole reply each time, so a multi-megabyte message keeps the main thread busy for over a second. Rows already display only a shown part of long texts; the tests on the shown part exist for that. Measuring should depend on that shown part alone. Then a reply that changes only beyond it keeps its measured size, and nothing is laid out again.

To pin this down in the chat panel tests, I need something observable that does not depend on timing. Measuring goes through a hidden host widget inside the transcript, found by its object name. Each fresh measurement adds children to it. I install an event filter that counts ChildAdded events on that host; it returns false so it never interferes. The test builds a roughly 2,000,000-character reply of "wordN " tokens and sets it as the second message. It waits for the row, then replaces the last five characters. It forces doItemsLayout, processes events, and expects zero children added. It then replaces the first five characters, which fall inside the shown part, and expects at least one. The second half matters: without it, a cache that never invalidates would also pass.

The edge cases are a change exactly at the boundary of the shown part and a change in length. Any memo should probably key on the shown text itself, not on the message's position, so edits inside it are always caught. Replacing characters in place keeps the length the same, which keeps the test simple.

On the paste side, TextFieldPaste::maxBytes drops from 1 MB to 256 KB, because laying out a megabyte in the composer took over 100 ms. The composer test that pastes one byte over the limit stays the same, but its expected refusal now reads "more than 256 KB". The X clipboard test whose large text comes over has to shrink its payload below the new limit, and the refusal text of the X clipboard test that is refused changes the same way. Reading our own clipboard for a field should also avoid converting large text to bytes and back.